Saving a document writes every object file with its own sync, so a save-as of thousands of objects waits on the disk once per file. Save-as should wait for the disk only once. A failure to write the data back should still fail the save and leave the old document untouched.

Today `Document::save` opens a QSaveFile, writes, checks `flush()` before `commit()` so that a full disk cannot rename a short file into place, and reports `errorString()`. The timing harness duplicates this pattern, though without the `flush()` check, with its own QSaveFile loop. Each commit is a separate durable write, and that per-file sync is what makes save-as slow. QSaveFile gives no hook for deferring the sync. So I'm moving the write into a shared platform routine, `fs::writeAtomically`. It writes a temp file in the same folder, checks every write, keeps the old file's permissions and renames it into place. Inside a scoped batch it can skip its own sync and leave one sync per file system to the batch's finish.

The tricky case is write-back failing after each write has already succeeded. The batch has to hold a folder descriptor from before the first write so that the final sync reports the error. Nothing may be called saved until finish answers "". I also need to update the harness and its printed description. A root-only test on a loop-mounted ext2 over a full tmpfs should show that save-as fails with "Input/output error", never creates Copy.xml, and leaves the original files unchanged.